The progression tool still isn't built. Running `apply --tool progression` only says the tool is "not available yet", and it is missing from the tool menu. It should work like the other tools. From the command line, a value string should describe a sweep, such as a controller ramp from one value to another over the selected beats of a track. The same tool should be reachable through a dialog in the editor. Values the dialog would refuse must be rejected as invalid, with a usage error and no output file. Users can't script filter sweeps until this exists.

Right now "progression" is not in the tool table. The CLI apply test pins down that `--tool progression` fails with a usage status and a "not available yet" message. The RunTool test expects NotFound for it, annotated "not built yet". So the gap is simply that the tool has never been registered. The transpose, note-transform and insert-from-file tools already handle range selection, value parsing and the "Invalid value" refusal. Progression needs to go through that same machinery.

I'll follow the existing registration pattern. A RegisterProgressionTool function, declared alongside RegisterNoteTools and the others, gets called when Tools() builds the table. It has to sit in menu order after legato and before insert-from-file, and the ToolTable test needs that entry added. For the interactive side, insert-from-file already uses a virtual hook on ToolHost that defaults to false. I'll add RunProgressionDialog the same way. It takes a ProgressionForm that is completed from the current track and its ToolRange, and it shows the dialog until Ok() accepts. With the default, a host without the dialog makes RunTool report Cancelled rather than NotFound. The RunTool test has to change to say exactly that.

In this CLI test file, the refusal test no longer covers an unbuilt tool. I'll rename it to RefusesBadValuesAndUnknownToolsWithoutSaving and drop the "not available yet" check. The shuffle case stays as the unknown-tool check, starting its own CliRun. The other refusals stay as they are.

The new test should pin down the actual output. It applies `progression:Ctrl 74,3,,,0,127,,,0.096` to track 2 over beats 1:3. It then collects every controller-74 event on the track, with absolute ticks computed as beat times B plus offset. The expected ramp is exactly {192,0}, {288,31}, {384,63}, {480,95}, {576,127}. That checks both ends of the range and the intermediate values, and it shows that empty fields fall back to defaults. The test also asserts the four note-ons are untouched.

For edge cases, every value the dialog would refuse must fail with a usage status, report "Invalid value", and leave bad.mid unwritten:
- a bare Program with no further fields
- an out-of-range second field (17)
- a malformed third field
- a Note sweep from C4 to C4 with 0 in the next field
- a zero in the ninth field
- an 8 in the eleventh field
- a "Sawtooth" in the twelfth field
- 360 in the fifteenth field

I'll mirror the note-transform loop so these share one bad-output path and end with the same existence check.